When a script asks the main form to close (show -1) and then opens a file or folder dialog, the close is only handled inside the dialog's own message loop, so it destroys the dialog together with its owner. The requested close should finish before any dialog appears.

Right now DoDialog goes straight to FileDialog or FolderDialog. A WM_CLOSE already posted to the main form is still sitting in the queue, so the dialog's modal loop dispatches it. The main form is destroyed from inside that loop, and the dialog it owns goes with it. I drain pending messages with kit::ProcessMessages before choosing the dialog, and only when kit::MainForm() is set. This lets the close complete while no dialog exists yet. I prefer this to creating the dialog without an owner or filtering WM_CLOSE during dialogs, because those would change how dialogs behave in every other case.

Handling the close outside the main loop has side effects in the built-in handler. The WM_CLOSE branch calls PostQuitMessage unconditionally, so a quit message would be left behind and would end some later loop. It should post only when LoopRunning(). Also, when the main form is destroyed, WM_DESTROY should call SetTerminated as well as clearing the main form, so the script sees the same final state whether the form goes before or inside the loop. A test should post show -1, open a dialog, and check three things: the form closes cleanly, the terminated state is set, and no stray quit message remains. What the dialog call returns once the owner is gone still needs a look.